The CSV header and row formatting for telemetry live inside the text-line module, next to the console formatting. Other parts of the tool that need to write the same CSV would have to duplicate this logic or depend on the console formatter. The CSV format should have one shared home so every writer produces identical columns and values.

Right now csvHeader builds the column list inline. It starts with time, total current, battery and three ignition voltages. Then it adds a current and state pair for each of kChannels channels, followed by the inverter, three internal and four external temperatures, mode and bluetooth. csvLine reuses the shared fieldsOf helper with the classic locale and precisions 3 and 2, and joins the fields with commas. The three-decimal choice keeps mA and mV values exact. That ties the CSV format to this file's private helpers, so nothing else can produce CSV without duplicating them. I want a dedicated telemetry CSV unit that owns the header and line format. csvHeader and csvLine then stay as thin forwarders, so existing callers keep working. I keep them rather than deleting them to avoid touching every caller at once.

The new unit has to reproduce the exact column order, the classic locale (dot decimal, no grouping) and the three-decimal precision. If it doesn't, existing CSV files and parsers break. A test should compare the header string and a sample line against the current output, including the per-channel columns. If fieldsOf is no longer used by textLine alone, I should check whether it still belongs here. The build files need the new source.